Bulk loads such as text imports and email checks now insert rows from worker threads alongside the engine. The embedded database engine takes a process-wide lock on every memory allocation only to keep statistics nobody reads. That serializes threads and slows large imports. The engine should stop doing this work.

Connection::open sets up each database connection through sqlite3. The engine keeps memory-usage statistics by default, and that takes a process-wide mutex on every allocation. The loading paths now convert rows on their own threads while the engine inserts through one INSERT ... SELECT. So every engine allocation on any of those threads contends for that lock, and nothing in the project reads the statistics. SQLITE_CONFIG_MEMSTATUS can turn them off, but sqlite3_config only works before the engine is first used. After that it returns an error and has no effect. I put the call in a function-local static initializer inside Connection::open, ahead of the first sqlite3_open. That runs it exactly once, in a thread-safe way, with no separate startup hook that every entry point (tests included) would have to remember to call. If something else has already used the engine, the refusal is harmless, so I ignore the return value.

Behaviour must not change. The long-file import test that checks order and values across many batches is the guard here.